The error and notice messages in the processed-files log manager print file names exactly as they are. A name holding a line feed or another control character can split a message over several lines or garble the terminal. This matters most in the message that refuses a processed file name because it holds a line feed. Scripts and users that read one message per line then get confusing output. Every path in these messages should appear in a readable, unambiguous form, matching what the rest of the program's file messages are moving to.

In this file, paths go straight into the message strings. That covers refuse_line_feed, the locked open of the list file, the creation of a missing list in the Log_manager constructor, and the read in update_processed_files. refuse_line_feed is the worst case: it fires exactly when the name holds a line feed and then prints that name raw. The message that explains the problem breaks across lines because of the problem. The other sites have the same weakness for any odd path, since m_list_path and list_file_name come from outside.

The same treatment is probably going into the other file-handling code: the directory-open error, replace_file_contents, the in-place lock and the PNG reader and writer. So the fix belongs in one shared helper in foundation/string_utilities.h, called as Common::readable_path, and not in local escaping at each throw site. I need to include that header here. I'm keeping only the message text different. The paths passed to ::open and std::ofstream stay exactly as they are, because the escaped form is for people, not for the system calls. I'm wrapping both Error_message and System_error_message texts so the formatting is the same whichever kind is thrown.

A test should build a processed file name holding a line feed. It should check that the refusal message comes out on one line with the feed shown in escaped form. It should also check that an ordinary path prints the way a user would expect. The failing-open cases in update_processed_files and the constructor deserve the same check. How readable_path treats other control bytes and non-ASCII text still needs a look in the helper itself.